When benchmarking the command-line render, there is no way to see how the total time splits between preparing the report and writing the output, whether PDF or PNG pages. I want an opt-in way to get that breakdown, together with the page count, on stderr. It should be enabled by setting FR3TOOL_TIMING=1 and leave the normal output unchanged when unset.

Today `render` calls `report.prepareReport()` and then takes one of two branches. One exports a PDF and returns 0. The other makes the PNG directory, paints the pages, prints the painter's messages and returns 0. Neither step is timed, so an external timer only sees the whole process, including startup. I'll start a `QElapsedTimer` just before `prepareReport()`. I'll take the preparation time with `restart()`, which also resets the clock so that `elapsed()` later measures only the output phase.

Because there are two success exits, I'll put the print in a small lambda and call it right before each `return 0`. Error returns skip it, which is fine for benchmarks. The lambda captures by reference, so it reads `elapsed()` at the moment of the call rather than when it is defined. It also reports `preparedPages().pageCount()`, which lets timings be compared across sizes. The variable is read with `qEnvironmentVariableIntValue` and must equal 1 exactly. The message goes through `err` like the other diagnostics. To test it, run both the PDF and PNG paths with the variable set and check for one "timing:" line each, and check that no such line appears without it.